The test that checks a session renders a feed in order, with sound delivered in per-frame chunks, has two weak spots. It works out the expected audio with its own sample formula instead of asking the feed what it supplies. Its chunk check also carries running state from one iteration to the next. I want the test to check every chunk on its own against exact boundaries, and to compare the movie's sound directly against what the feed produced.

Right now the chunk loop keeps a running `end`. Each chunk's start is checked against the previous end, and its start plus length against (n+1)·sampleRate·1001/30000. This works, but it ties each check to the previous iteration. A failure in one chunk does not cascade into later ones, since `end` is computed from n, not from the chunk data. It also checks offset and length as two separate expectations. I'll compute start and end for chunk n directly from n, using the same integer formula, and compare the whole pair in one go against (start, end−start). Because the formula is a floor of a quotient, rounding stays consistent between adjacent chunks, so the chunks still tile the timeline without gaps.

For the audio, the test currently copies the movie's sound bytes into int16 samples. It then rebuilds the expected data with a separate `sample(i/2, channel)` helper, which duplicates knowledge the feed already has. I'll fill the expected buffer by calling the feed's own `sound` generator for samples starting at 0 over the whole `samples` count. That way the test compares against the feed's real output and not a parallel copy of the formula.

The comparison then checks that the sound size is exactly `samples * 4`, meaning two channels of 16-bit samples, and that the bytes match with memcmp. The size check has to run first, so the memcmp never reads past `expected`. It also has to be short-circuited with the byte check, so a length mismatch fails cleanly. The frame checks and the asked/progressed assertions stay the same. I should still confirm that the feed's `sound` signature accepts an offset, a count and an output vector.